The weighing-act module is supposed to be data and report logic: choosing the template, filling variables and preparing the act. Today it also owns the window side. It pops up message boxes, runs a preview dialog and prints to the default printer. This ties the act logic to the widget layer, so it cannot be built or tested without a GUI. The act code should keep only the template choice, reading and preparation. Printing or showing a prepared act, and reporting its errors to the user, should move to the acts UI side. The database session type should also come from its new location.

At present the header declares ReadScales, ReadMeasure and PrepareMeasureAkt, which are pure logic; PrepareMeasureAkt returns its errors through a QString pointer. Next to them sits PrintMeasureAkt, which takes a QWidget parent. That function prepares the act with the workstation's decimal separator and returns early when onlyPrepare is set. When StartPrint is set it sends the prepared document to the default printer. Otherwise it opens a ReportPreview through ExecDialog, and it reports every failure through widgets::ShowMessage. That single function pulls the preview, output, dialog-runner and message-box headers into the act code, along with the QWidget forward declaration. TemplateStore has the same problem: GetReport shows a message, and SetupReport builds a PreparationWindow whenever a QApplication exists.

I will delete PrintMeasureAkt here instead of wrapping it behind a flag. The header comment will point to acts/ui/ShowMeasureAkt.h as the place for the window side. The three modes have to survive there exactly: append-only with no output, direct print with one copy and no dialog, and preview. Callers of PrintMeasureAkt need to be repointed to the UI function, and I still need to check who they are. The register form is a likely one, since it holds a Report and a TemplateStore. In the template store, SetupReport will ask an injected observer factory (observers_) for the preparation observer, and only when one is set. Otherwise no window is created and the engine stays free of widgets. GetReport goes away, and its callers will need to use LoadReport and show the error themselves.

TFDB now lives in the session namespace and header, so the forward declaration and every signature here switch from db::TFDB to session::TFDB. A test should prepare an act, with and without append, against a template store with no QApplication present. It should check the "Документ не найден" path and confirm that no dialog or observer window appears. It should also check that the UI function's three modes match what PrintMeasureAkt did.